The full-screen view tests need to check what the menu's information panel shows and which trend and snapshot buttons are enabled, for example after a trend or snapshot is deleted. Today only the menu's own test fixture can read that state. Both suites should read it in one shared way, so they cannot drift apart and the menu tests keep working as before.

The menu test fixture has two protected helpers. infoShown returns an empty string while the information panel is hidden: that is when MenuInfo has zero height or its "fraInformation" group box is disabled. Otherwise it returns the text of "txtTitle". enabledButtons lists the enabled trend buttons as T0 to T2, then the enabled snapshot buttons as S0 to S2, joined by spaces. I am about to write a view test in which deleting a record moves the pick to the first entry left under its heading, or to nothing. That test has to assert the same panel and button state through the view's menu(). Copying the helpers into the view fixture would give two definitions that could drift apart.

So I will move both readings into a small shared test header as static functions that take the menu by reference. The menu fixture keeps infoShown and enabledButtons as one-line wrappers, so its existing tests do not change. Its QGroupBox and QLineEdit includes go with the code they served. The view test includes the header and calls the functions directly. For each deletion case it should check the highlighted entries, the panel title and the enabled buttons. It should also check the question the delete button asks next, or that the button is disabled once the heading is gone.